Choosing "network game" from the in-game menu today only shows a message saying network play is unavailable, and the current game stays resumable. Now that a network lobby exists, the button should actually lead there. If a game is in progress and has not been saved, the player should first be asked the same question as when starting a new game. Answering no keeps the game and the in-game menu as they are. Answering yes abandons the game and opens the network game window. The test for this menu path should describe the new behaviour.

Right now `pSieciowaClick` only calls `PokazKomunikat` with `tekstSieciowaNiedostepna` and changes nothing else. The existing test relies on that. It checks that exactly one message is shown with that text, that the start window stays visible, that `menuTypOknaStartowego` stays "rozgrywkowe", and that the "back to game" button is still there. With the lobby in place, the handler should instead hand over to `FOknoGraSieciowa`. Leaving an unsaved game this way has to follow the same rule as starting a new game.

In the handler I reuse the unsaved-game prompt (`tekstNiezapisanaNowa`, asked through the two-button form of `PokazKomunikat`). I ask it only when the menu type is "rozgrywkowe" and `czyGraZapisana` is false. Any answer other than 0 returns before anything changes. Otherwise I do the following:
- set the menu type back to "startowe";
- stop the game and bot timers if `FOknoRozgrywka` exists;
- detach any previous network game through `Zdarzenia().OdlaczGreSieciowa()`;
- record "sieciowa" as the play mode;
- hide the start window and call `Inicjuj` on the network window.

A lighter option would be to open the lobby without touching the running game. That would leave timers firing and a resumable game behind a window that is meant to replace it, so I drop the game explicitly.

The test gets renamed and split into two phases. In the first, the reply is 1 ("no"). It should show exactly one dialog, keep the start window visible, and keep "rozgrywkowe". In the second, the reply is 0. The start window should then be hidden and the network window visible, `menuTrybRozgrywki` should be "sieciowa", and the menu type should be "startowe". I also assert `menuEtap` is "sieciowa`. I expect `Inicjuj` sets that, but it still needs a check.

Opening the lobby probably starts network discovery. To keep the test local, I set `QUORVANE_WLASNE_IP` to 127.0.0.1 and `QUORVANE_TYLKO_LOOPBACK` to 1 before anything runs. At the end I call `lobby->Zatrzymaj()` so the lobby does not outlive the test. The test file needs includes for `OknoGraSieciowa.h` and `lobby/Lobby.h`. Whether `tekstSieciowaNiedostepna` is still used anywhere else needs a look.